The fuzz corpora and crash folders kept in the source tree are not replayed by the unit tests. There are now both diff and merge fuzz cases. Each test suite would need its own loop over those files. I want one shared way to run every stored input as a regular test. It should report which file fails and how many files ran.

The test helper file already has SourcePath for files in the source tree, a TempDir, and ReadFile. Right now, a test that wants to replay stored fuzz inputs has to walk the folders itself. The diff fuzz case now shares its file writing through a common files header, and a merge fuzz case has appeared. So a second copy of that replay loop would probably show up soon. A fuzz case already has a natural shape: a folder, a data pointer and a size, returning "" when its checks hold. I'll name that shape FuzzCase as a std::function, which lets both the diff and merge runners plug in.

I'll iterate the entries of each folder under SourcePath and skip anything that is not a regular file, as well as README files. Each input runs in a single TempDir. I'll use SCOPED_TRACE so a failure names the input, and EXPECT_EQ rather than ASSERT so one bad file doesn't hide the others. The helper returns the count so callers can assert that the folder was not empty, which catches a misnamed or missing folder. The header also needs <cstdint> for std::uint8_t.